When the test harness starts a program with standard error closed and runs it under Wine, the Wine server can hang, so these tests stall on Windows builds run through Wine. The "closed stderr" case needs to work under Wine while still making every write to stderr fail.

Right now the command line built in Program passes "2>&-" for ErrorTo::Closed, so the spawned process really starts with descriptor 2 closed. Under Wine that goes wrong. The first file Wine opens takes descriptor 2. In the helper processes Wine starts for itself, such as explorer.exe and services.exe, that first file is the pipe carrying their requests to the Wine server. A single stray write to "stderr" then lands on that pipe, and the server hangs. The other modes (File, and the broken-stream fd dup) leave 2 occupied, so they are not affected.

The behaviour the test cares about is that every write to stderr fails, and that does not require the descriptor to be closed. On WINDOWS I can open 2 read-only on /dev/null with "2</dev/null". Writes then fail just as they would on a closed descriptor, and nothing else can take the slot. Non-Windows builds keep ">&-". To allow this, the string is restructured so that "2" is followed by a per-mode redirection suffix. The File and fd cases must produce the same text as before. A test should still see writes to stderr fail in the Closed case on both platforms, and Wine runs should no longer hang.